Runs under motor-sim are still throttled by a process-wide semaphore sized from RENUMBER_TEST_BATCH_WIDTH. Each table row is now its own ctest entry, so the bound only adds waiting and hides the real concurrency ctest controls. Remove it. End-to-end tests also need a fresh scratch folder under /tmp of their own.

Today run_slots() builds a static std::counting_semaphore whose count comes from batch_width, with the semaphore's max as the no-bound value when the variable is unset. RunSlot acquires a slot in its constructor and releases it in its destructor, and run_under_sim holds one RunSlot around run_process. That made sense when a binary's tables ran side by side in one process. Now each row is a separate ctest entry, so a bound inside one binary limits nothing useful. I will drop the semaphore, the sim_batch.h include, and the slot inside run_under_sim. I keep RunSlot as an empty, defaulted, non-copyable class because e2e_tap_test.cpp still constructs it. The header comment will say it goes away when that file is reworked, and the run_under_sim comment no longer mentions holding a slot.

I also add make_scratch, which calls mkdtemp on a "/tmp/renumber-e2e-XXXXXX" pattern and returns an empty path on failure, so callers must check for empty. It needs <cstdlib>, and <cstddef> and <semaphore> are no longer needed. Tests should confirm that two calls give distinct folders that exist, and that run_under_sim still parses the trace.